SQL run through the emulator cannot use Oracle's BFILENAME, so statements that insert or select a BFILE locator fail. Oracle code that stores external-file references in BFILE columns should run unchanged. The header comment listing the Oracle functions the emulator provides should also name BFILENAME.

The header comment of this file lists Oracle functions that are registered as SQLite functions with Oracle semantics, so that the translator only rewrites where SQLite's syntax differs. BFILENAME is not in that list today. The Oracle functions table gains a two-argument BFILENAME entry backed by SqlBfilename, plus a one-argument internal OCIEMU_BFILE_VALUE, both using the Bfiles.h machinery. BFILENAME can therefore be called directly rather than rewritten by the translator, and it belongs in this comment next to NLS_CHARSET_ID.

Other places change with it. ExpressionType reports BFILENAME's result as OraTypeBfile with BfileDescribeSize, so describe returns a BFILE column. The ColumnChecks comment now states that a BFILE column takes a value only in the form BFILENAME makes. Tests should pin down that a BFILENAME select describes as BFILE and that its value can be inserted into a BFILE column. Whether other values are refused there still needs checking against the column checks.